The JUnit report and the other machine-readable outputs record a package's verdict using the same words the results screen shows, such as "DO NOT SHIP". That ties CI scripts and evidence documents to the on-screen wording. If someone rewords a title or summary for people, every consumer that matches on the verdict breaks. The verdict needs a fixed machine name of its own, separate from its display title, that stays the same even when the screen text changes. For now the name should match the current title, so existing consumers see no difference.

Right now verdictTitle, verdictSummary and verdictColor each have their own switch over ReleaseVerdict. Each switch maps the three cases and then falls back after the switch, to an empty string for the two text functions and to StatusHue::red for the colour. The JUnit writer puts verdictTitle into the suite's "verdict" property, so the display title is doing a second job as an identifier. That is the underlying problem. Nothing keeps the wording shown to people and the name that machines match on apart. I'm already separating the package kind into kindId and InspectionCheck ids into fixed strings, and the verdict should be separated the same way.

Adding a fourth switch for an id would mean four lists that can drift apart, and four fallbacks to keep consistent. I'll use one small record per verdict, called VerdictWords, holding the id, title, summary and hue. A single wordsOf function returns the matching record, and all four public functions read one field from it. wordsOf lives in an anonymous namespace because nothing outside needs it. The records are function-local statics made of QLatin1String, so building them is cheap and a QString is only created on return. The id and title carry identical text today on purpose. That keeps current JUnit output byte-for-byte the same, and later the title can be reworded freely while the id stays put.

One edge case is a value outside the enum. The old fallbacks returned an empty title and summary but a red hue, which didn't agree with each other. I'll let the doNotShip case break out of the switch and send anything unexpected to the doNotShip record. An out-of-range value then reads as DO NOT SHIP in every field, which is at least consistent. Separately, the renaming of EmbeddedAppResult to AppInspection also touches allChecks here. Only the type of the local pointer declared in the condition changes, and it still adds the app's checks.

Other places need changes too. The header needs a declaration for verdictId. The JUnit suite properties should switch to verdictId. Any other serializer that writes the verdict, such as an evidence document or JSON output, probably needs the same switch and still has to be checked. Tests should cover each verdict's id, title, summary and hue, including that the red hue still goes with DO NOT SHIP. They should also check that the JUnit "verdict" property holds the id, and that the id text stays the same as today's title.